Tests that drive the unit through a session wait by sleeping for fixed spans. They wait for a trace line that never comes, for a set number of milliseconds, and then go on. Screen comparisons poll the screenshot in hand-written loops. Frame counts depend on how many frames happen to arrive in a few seconds. Leaving the point-of-sale demonstration means pressing EXIT after a guessed delay. On a slow or busy machine these tests fail or are flaky, and on a fast one they waste time.

The session helper should let tests wait on real events: a given number of trace lines, a screen picture that passes a check, and the demonstration actually being left. Each wait should come with a time-out.

Today the session helper only offers WaitForLine, so tests abuse it as a sleep by waiting on "never traced" for a fixed time. The weather view, banner and point-of-sale tests each poll screenshot::ReadOnce in their own loop with their own step. The still-view check assumes about four seconds gives enough frames. The demonstration is left by a bare EXIT key after a two-second pause, with nothing to show that the tutorial held the keys or that they returned to the views.

I'll add three waits. WaitForLines counts occurrences of the text from a byte offset until n have come, pumping in between. Tests can then wait for a number of " presented at " lines instead of a span of time. WaitForScreen takes an optional predicate. It reads screen/screen.png under the session folder and reads it again only when its last-write time changes. That avoids re-decoding the same picture on every turn while still pumping the trace. A picture caught mid-write reads empty, so I leave the seen time unset and try again on the next turn. The caller always gets the last picture that was read, even on time-out, which lets assertions print something useful. An empty predicate accepts the first readable picture. LeaveDemonstration waits for "keyboard: demonstration tutorial begins". It then uses PressFor with EXIT until "keyboard: demonstration left with EXIT" is traced. PressFor already re-presses until the answer comes, so a press that lands too early gets repeated.

The header needs <functional> for the SCREEN_TEST alias. The callers switch over to the new waits. RedrawnAs gains a since offset so the frame count starts after the change that was made. Tests should show that the still view gets at least eight frames with one CRC, that banner and golden waits pass through WaitForScreen, and that the point-of-sale test reaches its picture after a real demonstration exit.